The formatting in this test file is out of step with the rest of the codebase. One statement in the explode test that builds a DV_Insert runs past the project's line-length limit. Bring it into the shared formatting style so the file reads consistently and formatter checks stop flagging it.

The InsertGivesItsDirectChildrenWithTheirOwnPens test builds its insert in a single long statement: `new DV_Insert(&d.g, DV_InsertData("B", ...))` with all its vector and scalar arguments, assigned to `auto* ins`. That line goes past the column limit the other sources are now held to. The neighbouring files are being reflowed the same way. Over-long expressions get wrapped, one-line function bodies are expanded, switch cases go on separate lines, and trailing comments are realigned. So this is a formatter pass across the project, not a change in behaviour.

The least disruptive break is after the `=`, with the whole construction expression moved onto a continuation line. I won't split inside the DV_InsertData argument list or pull the data into a separate local. Either would change more than the formatter asks for and could drift from what it produces. The arguments, the order of calls and what the test asserts all stay the same, so no new test is needed. The existing explode tests still need to compile and pass.